The simulated tracker client turns record times into this computer's clock, using an offset it agrees with the server at connect time. A real tracker library does not do that: it gives the tracker's own time, and the host maps it to the PC clock through its time service. The simulator should behave the same way. Its clock should also be able to differ from the PC's by an offset and a drift, so that the host's mapping can be tested against a clock that is actually different.

Right now `Connect` calls `SynchroniseClocks` after the hello. That runs `kClockSyncRounds` time-sync round trips, keeps the highest lower bound as `m_clockOffset` and the bounds' width as `m_clockUncertainty`, and drops the connection if any round fails. `ToRecord` then adds the offset to `sample.time`. So records land on the local clock, which hides the tracker's timebase from the host. The host is meant to map times itself, probably through ttime.dll, so the client should pass the tracker's time through unchanged. I could keep the sync and simply not apply the offset, but the offset would then be dead state, and a failed sync would still fail `Connect` for no reason. So I remove `SynchroniseClocks`, the two members and their accessors. `LocalClock` stays, but its comment changes: it is now only for time-outs. The seconds/microseconds split with the negative-remainder fix stays, because tracker times can still fall before the origin.

The server needs a tracker clock with an offset and a drift fixed at start, exposed through scenario settings that have bounds. It also needs `TrackerTimeAt` so tests can compute the true tracker time. The old test compared records with arrival plus a shift. It should instead compare them with `TrackerTimeAt(arrival)` on a skewed, drifting clock: no record may lie in the future, and the smallest lag should stay below 5000. A separate test should check that repeated time exchanges fit the offset and drift within their reported uncertainty.